A few lines in the conversion command code run past the project's column limit, so running the formatter over the tree produces edits here and in several other sources and tests. I want the code to match the formatter's output exactly, with no change in behaviour. Then the format check stays clean and later diffs show only real changes.

In this file, two lines are too long. One is the single-line assignment in MaskColourCommand, which passes the parsed value through convert::RgbFromValue. The other is the "premtilevide"/"firsttileempty" row of kConvertRows. The rows after it, such as "reducpalrapide" and "reducpalpost", already put the French and English names on one line and the IntegerEntry<Setting<...>> on an indented continuation line. The best fix is to run the formatter and accept its output. Hand-wrapping could drift from what the tool wants, and raising the limit would undo wrapping that is already in the tree. Because the row then matches the rows after it, the table reads uniformly.

This is only layout. Every expression, table entry and its order stays the same, so command lookup and parsing do not change. The same pass wraps long lines in the command tables, tests and writers in other files. In one JPEG reader condition it does the reverse: it joins a wrapped line that now fits. No new test is needed. The existing tests should pass unchanged, and a second formatter run should make no further edits.